The preview renderer tests have grown heavier than they need to be. They keep a running log of every published picture and classify it by centre colour. They also check the renderer's internal bookkeeping: the last configured mode, camera or image, and whether it holds a capture session. The wanted outcome is tests that assert only what a user of the renderer can observe: the current picture, whether capture sessions run, and that no camera frame slips through when it should not. Then the renderer's internals can change without breaking tests that still describe correct behaviour.

Right now the fixture connects to `currentFrameChanged` and feeds each new picture into `FrameLog`. That struct describes a frame as "none", "black", "red", "green", "blue" or "other", records only changes, and answers `saw(...)`. Only one test uses it, `FramesAreIgnoredWhenInactiveOrNotInCameraMode`. There it asks two things: that the log is exactly one "blue" entry after the camera starts, and that "red" never shows up afterwards. Every other colour the describer knows goes unused, and the log has to be cleared by hand partway through that test.

The question that matters is narrow: did a red camera frame ever get published when it should have been dropped? A plain counter of published frames whose centre is near red answers it directly. I connect the same signal and increment `redFrames_` when the frame is non-null and its centre is within 40 of red, the same tolerance `describe` used. I considered keeping the log and trimming it. But it carries de-duplication logic and a six-way classification that the test never needs, and the counter reads more plainly at each check as `EXPECT_EQ(redFrames_, 0)`.

For the opening check I assert on the current frame itself: its centre is blue. That is weaker than the old "exactly one blue entry" in one respect, because it no longer rules out some other picture having been published earlier. What mattered there was that the red frame pushed right after `runCamera` did not take over. The counter starts at watch time and is never reset, so any red frame from that first section still fails every later `EXPECT_EQ(redFrames_, 0)`. That is also why the `entries.clear()` before the inactive section goes away. With a counter that must stay at zero, there is nothing to reset.

The second strand is the bookkeeping checks. `lastConfiguredMode`, `lastConfiguredCameraId`, `lastConfiguredImageId` and `hasCaptureSession` describe how the renderer stores its state, not what it shows. In the off-mode test the observable facts are already asserted: no sessions, no `makeInput` calls, then an inactive preview with a null picture after stop. In the closing test, `a->isRunning()` being false and the null current frame say what the user sees. So I drop those accessor assertions rather than rewrite them. Whether the accessors themselves can then be removed from the renderer still needs a look for other callers. They are probably test-only.

One more call changes. `addLibraryFile` is now called with a name and contents only, without the separate "png" argument. The fixture helper's signature has to match that. I need to check how it picks a file name or extension now, so that the broken file is still treated as a PNG that fails to decode. Otherwise `AnUnreadableOrMissingImageShowsBlackWithoutALogLine` would stop testing what its name says.

What the tests should keep pinning down is unchanged. Frames that arrive while the camera is off, while the mode changes between conversion and publishing, or while a session is running but not adopted, never reach the preview. The pending main-thread task counts stay put. The picture is black or null as appropriate. Stopping the preview stops the session. The `algorithm` header may no longer be needed once `std::find` is gone, but other uses in the file need checking first.